Graphics has no way to draw gradient fills today. Only solid and bitmap fills exist, so a shape that needs a linear or radial colour ramp cannot be drawn from code. Library shapes with a gradient also lose it. We need beginGradientFill with "linear" and "radial" types. It should take colours, alphas and ratios and an optional gradient box matrix. The fill must be kept intact, count for hit testing like any other fill, and render correctly.

Right now Graphics records BeginFill and BeginBitmapFill commands, and hitFill opens a fill group only for those two ops. A gradient has nowhere to live in a GraphicsCommand. So I'm adding a shared, immutable GradientData that holds a radial flag and a list of stops, each with colour, alpha and ratio. The command already has a matrix field, and it can carry the gradient box. I'll add a BeginGradientFill op, and hitFill will treat it the same as the other begin-fill ops. The geometry is what decides hits, not the paint.

beginGradientFill should throw ArgumentError 2008 for any type other than "linear" or "radial". It pairs the three lists up to the shortest length and drops the alpha byte from each colour. Alphas are clamped to 0..1 and ratios to 0..255. I'll document that ratios must not decrease but won't enforce it. The unit test should pin down these cases:
- the stop count when lists differ in length
- a colour like 0x11FF0000 turning into 0xFF0000
- an alpha of 1.5 clamping to 1 and a ratio of 300 clamping to 255
- the radial flag and matrix tx carried through
- a hit inside the drawn rect and a miss outside it
- the throw on "conic"

The renderer and the library loader also have to build and draw gradients, and they have tests of their own.